When a database header stores a page size that is a power of two but wrong, the reader only falls back to the inferred size if page 1 fails to parse at the stored size. A file with 512-byte pages stored as 2048 and a leaf page 1 can still parse as consistent at 2048. It is then read at the wrong size. The stored size should give way whenever another size clearly fits the file better.

Today the check is a yes/no: `PageSizeFits` asks `TryPageSize` whether page 1 is a consistent table b-tree page under the stored size. Besides a stored 0, only a "no" sends `ReadHeader` to `InferPageSize`. Meanwhile `InferPageSize` already ranks each consistent size: 2 if the cells reach the page's end, plus 1 if the file size is a multiple of the page size. A leaf page 1 written at 512 bytes can pass the consistency test at 2048 and be accepted, even though the ranking would prefer 512. I'll move that ranking into the exported function, so it returns -1 for inconsistent and 0–3 otherwise. `InferPageSize` then calls it, and the two can't drift apart.

In `ReadHeader` I override only when the stored size ranks below 3, and the inferred size ranks strictly higher than the stored size. A tie keeps what the header says, so a merely ambiguous file is not reinterpreted. The header's comment needs rewording. The table test gains a case for 512-byte pages stored as 2048 with a leaf page 1. It expects 512 to win, with the stored 2048 recorded, and the existing cases should still pass.